Reading display text cell by cell builds a fresh UTF-16 string for every call, so a tight loop over many cells allocates constantly. Callers want to reuse one buffer across cells: the text should overwrite the buffer and keep its capacity, with the same text CellAsDisplayText gives.

Today TSheet::CellAsDisplayText returns a new std::u16string each time, and the reader path TExcelReader::GetValue forwards the backend's GetCellDisplayText, which returns by value too. For a caller reading a large sheet, that is one allocation per cell even though the previous string could simply be refilled. There is already AppendDisplayUtf8 for UTF-8 output, so a UTF-16 counterpart writing into a caller-owned string fits the existing style. I'd rather not just assign the result of CellAsDisplayText, since that still allocates.

In the sheet I clear `out` first, so a missing or Blank cell leaves it empty, not holding the previous cell's text. String kinds append through SharedStrings.AppendText. Number kinds go through the workbook's RenderNumberInto. Anything else falls back to TextOf, which may still allocate, but that is acceptable for rare kinds. The backend interface gets a virtual default that assigns GetCellDisplayText, so backends that don't override keep working. TExcelReader gains a forwarding method. Tests should pin that the output equals CellAsDisplayText for each kind and that stale content never survives, especially for blank and absent cells.